The parallel deflate used for workbook parts works in large batches. It buffers many chunks of input, starts a fresh set of threads for each batch, and emits nothing until every chunk in the batch is done. Writing therefore stalls at every batch edge while the slowest chunk finishes, and a whole batch of raw input sits in memory. I want compression to run as a steady stream: the writer keeps feeding input while earlier chunks compress, memory stays bounded to a few chunks, and the output stays byte-identical whatever the thread count or the way writes are split.

Today `Write` appends into `pending_` until it holds one byte more than `kBatchSize`, which is `kDeflateChunkSize * kDeflateBatchChunks`. Then `CompressPending` cuts the batch into chunks and spawns up to `ThreadsFor` threads, the caller among them. It joins them, emits the chunks in order, saves the last 32 KiB as `window_`, and erases the consumed input. Each batch is a full barrier. Threads are created and joined per batch, the writer does nothing else until the whole batch is done, and a lone straggler chunk holds everyone up. Raw input for a whole batch is buffered, and the erase shifts whatever is left over.

Instead I want a small pipeline. A persistent pool of workers is started on the first hand-off, and each job is one chunk that owns its input and its dictionary. The dictionary is a copy of at most `kWindowSize` bytes from the end of the previous chunk's input. That copy is the price of letting each chunk's buffer die once it is emitted, and it removes the shared `window_` bookkeeping. Jobs go into a deque in submission order. A worker takes the next unstarted one, tracked by `started_`, compresses it with its own `ChunkCompressor`, and marks it done under the mutex. The caller drains finished jobs from the front in order, so the output, the CRC combine and `bytesOut_` still follow input order exactly. Reusing threads but keeping batches would still leave the barrier, so I drop batches completely.

Memory and lag are bounded in `Submit`, which drains until at most twice the worker count (at least one) are queued. That keeps every worker fed without letting input pile up. If only one thread is requested, or no thread can be started, the caller compresses inline with its own compressor and marks the job done right away. The bytes stay the same because the chunk boundaries and dictionaries do not depend on who compresses. The thread count is still the option, or the hardware count clamped to between 1 and 4.

Edge cases. A full chunk is handed on only when a byte beyond it arrives, so a chunk that ends exactly at the input's end is still the one flagged `last`. This is the chunk-edge case. Empty input makes `Finish` submit one empty, last job, so the stream is still terminated. The first job has an empty dictionary. When a front job is popped, `started_` goes down by one so it keeps indexing the queue. Worker errors are stored on the job and rethrown in `Drain` in output order. A destructor stops and joins the workers, so an exception or an abandoned deflater does not leave threads running. `Finish` drains everything before stopping them.

Around this file, the header needs the new members: `filling_`, the queue, the mutex, two condition variables, `started_`, `stopping_`, the workers, `workersTried_` and the caller's compressor. It also needs the destructor and the new private functions, and `kDeflateBatchChunks` should probably go if nothing else uses it. Because the header now names `ChunkCompressor`, the class has to leave the anonymous namespace. Whether the header forward-declares it still needs checking.

The tests should move from batch edges to chunk edges. That means lengths of 0, 1, 100, around one chunk, two chunks, and one longer input of nine chunks plus a few bytes, so jobs queue beyond the in-flight limit. Every length must inflate back with the right CRC. Output must match the single-thread result for several thread counts and write sizes, including writes of exactly one chunk and of a chunk plus one byte. An input ending on a chunk edge and fed in chunk-sized writes must match one write. The compression ratio should stay close to plain zlib.